The color bar's tab shape is recomputed for every frame while a row animates, and it is noticeably expensive. Building each tab by merging a rounded rectangle with a square half costs far more than it needs to, and it happens on every animation frame for every row. The shape should look the same: one side rounded, the other square. It should just be cheap enough for per-frame use. Very small tabs should also still yield a sensible shape.

Today tabShape builds a full rounded rectangle, builds a plain rectangle covering the half of the rect on the square side, and returns their union. QPainterPath::united is a boolean path operation. It is far heavier than just emitting the outline, and the callers turn the path into a region once per row per frame during animation. The cell view is getting a cached tabRegion keyed on rect, side and radius. The main view controller will sum those regions instead of adding paths and converting them once. Even so, every animation frame changes the tab rect, so the cache misses and tabShape still runs each frame.

I'll trace the outline directly. For a left-rounded tab I start at the top-right corner and go down the right edge. Then I run along the bottom to where the arc begins, arc around the bottom-left corner, go up the left edge, arc around the top-left corner, and close the subpath. The right-rounded case mirrors this. The arcs use the same Qt angle convention as arcTo, with negative sweeps so the outline stays in order. This avoids the union entirely.

I also clamp the radius to half the width and half the height. Without that, a narrow or short tab mid-animation would make the arcs overlap or reverse. The old code got this for free from addRoundedRect's own handling. The existing fallback stays in place: if there is no rounded side or the radius is not positive, the shape is a plain rectangle. A test should compare the fill region of the new path with the old union for typical sizes, check a tab narrower than twice the radius, and check both edges.